The save-location and discard-letter dialogs, and the letter's print preview window, stay in English even when a translation is installed. Their strings never reach the translation files, so translators cannot translate them. The tool actions ("Print...", "Save as PDF...", "Zoom In", "Zoom Out", "Fit Width") are affected, and so are the window title, the file filters, the discard question and its buttons. Every visible string in these places should be picked up by the usual translation extraction, so a localized build shows them in the user's language.

Both places route every visible string through a small file-local helper, `text(const char* source)`, which forwards to `QCoreApplication::translate` with a fixed context: "HandOverDialogs" in one file and "LetterPreview" in the other. At runtime the lookup is fine. The trouble is extraction. lupdate records string literals passed directly to `tr` or `QCoreApplication::translate`. It sees a call to `text` with a literal and ignores it, and inside the helper it sees only a variable. So none of these strings ever land in a .ts file.

The simplest fix is to drop the helpers and put the literal right at the translate call. `askWhereToSave` and `userDiscardsTheLetter` are free functions with no `tr`, so they call `QCoreApplication::translate("HandOverDialogs", ...)` directly. That keeps the same context name, so any existing entries still match. Inside `LetterPreview`, which is a `QDialog`, `tr` is the natural choice, but it needs `Q_OBJECT` in the class declaration, and I still have to check that. With `tr` the context becomes the class's meta-object name, probably the namespace-qualified "tavrin::LetterPreview" rather than plain "LetterPreview". Any existing translations for that context would need regenerating. I could keep the helper and tag each literal with `QT_TRANSLATE_NOOP` instead, but that adds noise at every call site for no gain.

After this, lupdate should be rerun and the .ts files refreshed. A test should check that extraction yields these strings under the expected contexts. It should also load a translator and confirm that the "Discard" button and a preview tool action show the translated text.